Two places carry their own copy of the same routine: writing every byte of a buffer to a file and retrying after interruptions. One is writing a private file, the other is copying a file's content. Both should rely on one shared behaviour, so a fix to it reaches both.

Today writePrivateFile opens the file through openOwnFile with OwnFileAccess::Rewrite. It then loops on ::write from the current position, retries on EINTR, and stops on an error or a zero-byte write. It reports success only if close succeeds and every byte went out. copyContent has a nearly identical loop built on ::pwrite at an offset. I want one helper that writes the whole buffer at a given offset and returns false when the file takes fewer bytes, leaving errno to say why. It gets declared next to openOwnFile so both callers can use it.

Moving writePrivateFile from write to pwrite at offset 0 assumes the freshly opened rewrite starts empty at position 0, which is probably so but needs a look in openOwnFile. The descriptor must still be closed even when the write falls short. A test should cover a full write, a short or failing write returning false, and the bytes landing at the file's start.